When the Varnesk program file is copied somewhere without its start pages, the browser pane sent to a missing local start page shows only the web engine's bare error. Users cannot tell what went wrong. The pane should instead show a short page that names the missing file and says that searches still work, and a warning should go to the console. The page should finish loading like any other page, so that start-up continues as normal.

Today TWebBrowser::OpenLocalFile turns the path into a file URL and hands it straight to load(). It never checks whether the file is there. When the start pages are missing, the user gets whatever error page the engine makes. I'll check with QFileInfo::exists on the URL's local file first. If the file is missing, I'll show a small page of my own through setHtml and write a qWarning naming the path. I'm using setHtml rather than loading some bundled fallback file, because a fallback file could be missing for the same reason the start page is.

The path goes into the page through toHtmlEscaped, so a folder name containing characters such as <, > or & shows as written rather than breaking the markup. I show it with QDir::toNativeSeparators, so Windows users see backslashes. The header comment on Navigate should mention this behaviour, since Navigate probably routes local paths through OpenLocalFile.

A test should send a pane to a missing file whose path contains those HTML characters. It should pin down four things: exactly one before-navigate callback and exactly one document-complete callback, with no second load afterwards; HasBody is true; the page's plain text contains the message together with the exact path. It should also check that no unexpected errors are collected. That last check depends on how the test environment treats the qWarning, which still needs a look.